Pages loaded in a shell window have no way to call native commands and get answers. We want a page API that lets a page invoke commands and receive exactly one reply. Each window must keep what it needs to check calls, reach channels tied to its current page, and clean up when it goes away.

Today WindowState holds the GTK window, the web view, hooks and pending_scripts, and nothing about a page bridge. To route page calls I need per-window state. First, an invoke key that calls must carry. Second, a shared PageLink that channel senders can hold without keeping the window alive; on_destroy flips its alive flag, and a committed load bumps its generation. Third, the WebKitScriptMessageReply objects of calls dropped for a wrong key. Those replies stay unanswered, but they still have to be released. Since WindowState only needs pointers here, forward declarations of PageLink and WebKitScriptMessageReply keep this header free of the bridge and WebKit headers. The constructor-side setup of page, and the call to install_page_bridge when page_api is configured, go in the window source.

WindowState gains a user-declared destructor that unrefs every dropped reply. The destructor is defined out of line, where the WebKit headers are available. Having dropped_replies owned by the window means they live until the window state dies. A test should check three things. A call with a bad key never resolves. A navigation invalidates channels from the old page. Destroying the window marks its page as not alive.